Opening files that are already in the playlist, whether from the command line, a second start or the desktop, lists them again as duplicates. The same happens when a path is passed twice. An already-listed file should reuse its existing entry and play from there. Each new path should be added only once.

Right now `Transport::Open` hands every path straight to `AddEntries`. It then looks up `paths.front()` with `rowOf`, selects that row and plays it. `AddEntries` places each entry at its sorted spot and probably does not check for duplicates. Opening a file that is already listed therefore adds a second copy, and so does passing the same path twice. I want to filter in `Open` rather than inside `AddEntries`, because a drop may still legitimately add the same file again. Only the open path should reuse entries. Before adding, I keep only the paths where `rowOf` is negative, and I use a set to drop repeats within the same call. The front path is still looked up afterwards, so an already-listed first file is found and played. If it did not fit, the early return still applies.

The header comment needs updating to say this. I am also exposing a const `playlist()` accessor, which other code, probably the MPRIS service, can use to watch list changes. A test should open an already-listed file and check that the count is unchanged and that the existing row plays. It should also pass a duplicated path and check that it is added once.